The Wine OS-version tests are flaky. Now and then "winecfg /v" runs and exits cleanly but its output arrives empty. When that happens, the fixture's setup fails with "printed no version", or the teardown check that the version was restored fails, though nothing is actually wrong. Reading the current Windows version under Wine should succeed reliably, so these tests only fail on real problems.

Right now SetUp in QueryOsInfoUnderWine calls runChild("winecfg.exe /v") once. It asserts the child started and exited with 0, trims the output, and asserts the result is not empty. TearDown does the same single read when it compares the restored version against originalSetting_. The empty output seems to happen occasionally even though winecfg ran, probably because the output doesn't reach the file in time. The real question is not whether winecfg succeeded but whether it printed anything.

I'll put the read in one small helper that both SetUp and TearDown call. It makes up to three attempts. It stops early if the child didn't start, if it returned a nonzero exit code, or if the trimmed output is non-empty. Retrying only on the "ran fine but printed nothing" case keeps genuine failures visible right away, and SetUp's existing assertions still report them. After three empty reads it returns the last result, so the empty-version assertion still fires.

The helper that reads the version through runProcess elsewhere needs the same retry so the two stay consistent. The restore call that sets the version is left as it is.